An HTTP GET made through the curl-based client cannot be stopped once it starts. A caller that no longer wants the result, for example during shutdown, has to wait for the transfer to finish or time out. Callers need a way to cancel a GET that is still running, so they are not blocked waiting on it.

Today `CurlHttpClient::get` sets up the body sink and the write callback, then calls `curl_easy_perform`, which blocks until the transfer finishes or fails. Nothing lets another thread step in. The request apparently carries an `abandon` pointer to an `std::atomic<bool>`, and I want curl to check that flag while the transfer runs. Curl's transfer-info callback fits this. Once `CURLOPT_NOPROGRESS` is switched off, curl calls it roughly once a second and whenever data moves, and a non-zero return aborts the transfer. I could instead make the write callback return short, but that only fires when bytes arrive, so a stalled server would never be noticed. The progress callback keeps firing on an idle connection, so it is the better hook.

I set the options only when `request.abandon` is non-null, so requests without a flag behave exactly as before. curl wants a `void*`, so the const flag pointer has to be `const_cast`; the callback only loads it. When the flag trips, curl reports an aborted-by-callback code, and I still need to check how the result mapping below classifies that. A test should set the flag during a slow or stalled response and assert that `get` returns promptly with a failure, not a timeout.